Two problems in the main window. First, if "激　发" is clicked again while field lines are still drawing, a second drawing starts inside the first. Instead, the extra clicks should be remembered and answered by one more drawing after the current one ends, using whatever the boxes hold then. Second, when saving a picture, the file dialog asks about replacing the name that was typed. An extension may then be added, so the question can be about the wrong file, and an existing file can be overwritten without asking. The question should be about the file actually written, and a failed save should leave any old file untouched.

Right now `excite` returns early only when `ending_` is set. Otherwise it calls `fieldLines_->excite()` and then `picture1_->refresh()`. A drawing lets queued events run through `processPendingEvents`, so a click on "激　发" that arrives then calls `excite` again, and a new drawing starts nested in the old one. I'll add an `exciting_` flag and an `exciteQueued_` flag. A reentrant call only sets `exciteQueued_` and returns. The outer call loops while a click is queued and the program is not ending, clearing the flag at the top of each pass. That way any number of clicks during one drawing leads to exactly one more excite, and it reads the boxes as they are at that point. I'll hold `exciting_` with a `QScopedValueRollback` so it is reset however the function is left. Rejecting the extra clicks outright would be simpler, but it would lose the user's last settings.

In `savePictureAs`, `QFileDialog::getSaveFileName` confirms an overwrite for the name typed in the dialog. After that, the code appends the chosen filter's suffix when the name lacks one. So "chosen" may be confirmed as harmless while "chosen.png" already exists and is replaced silently. I'll pass `DontConfirmOverwrite` and ask only once the final path is known. A small `mayReplace` will show a warning box with an explicit replace button and a Cancel button as the default, so pressing Enter does not destroy a file. It returns true only if the replace button was clicked. The check uses `QFileInfo::exists`, which is also true for a folder; in that case the write should then fail with its own message. The replace question and button texts probably need entries in the messages header if they are not there yet.

`savePicture` currently calls `format->write` directly with the path. The per-format writers now take a `QIODevice`, so that call has to go through `PictureWriter::write` instead. That function checks the file type and the size and reports failures in Chinese. It also probably writes through an output file that keeps the old file intact when the write fails part way.

Tests should cover several things. A save over an existing file asks about the final name with the suffix, and cancelling keeps the old bytes. Failed writes (full disk, size limit, missing folder, folder in the way) leave any existing file unchanged. For excite, a test should show that several clicks queued during a drawing cause exactly one follow-up drawing, and none after the program ends.